Loading online map settings currently accepts any tile source whose template merely contains {x}, {y} and {z}, even when it is not a web address. Such rows should be dropped, and the dialog's zoom ceiling should follow the module's own maximum zoom rather than a separate copy of it.

Today the settings header keeps its own ONLINE_ZOOM_MAX of 22. It also documents that LoadOnlineSettings leaves out a source row that has no name, whose template lacks {x}, {y} or {z}, or whose zoom range falls outside ONLINE_ZOOM_MIN to ONLINE_ZOOM_MAX. The online maps header now declares ONLINE_MAX_ZOOM, also 22, described as the finest tiles any source has. Keeping two literals invites drift, so I define ONLINE_ZOOM_MAX from ONLINE_MAX_ZOOM. The dialog still clamps against the same name, and nothing that reads it needs to change.

For templates, that header now declares IsTileUrlTemplate, which requires an http or https address of a host with {z}, {x} and {y}. The loader should call it instead of doing its own placeholder check, and I update the comment to say so. Whether the loader does this is in the matching source file, which I still need to check. A test should load rows with an ftp template, a bare path containing all three placeholders, and a zoom range going past 22, and confirm each one is left out while a valid https row is kept.